The language server handles paths only in POSIX form. On Windows, a drive-letter path like C:\… is not treated as absolute, so references in configs resolve against the wrong base. File URIs and non-ASCII paths are also mishandled. Path handling should be correct on Windows as well as POSIX.

In this file, resolve treats a path as absolute only when it starts with '/'. Any other non-empty path is joined onto a non-empty base with "/". On Windows, a reference such as C:\conf\x.cfg therefore gets glued onto the including file's directory. The file also uses the POSIX-only directoryOf from the shared LSP helpers. That helper splits on the last '/' only, so backslash-separated directories come out wrong. I'm moving directoryOf and the absolute-path test into a platform layer so every caller agrees on one definition. Here that means pulling directoryOf in with a using-declaration and calling platform::isAbsolutePath. The memory-file header moves to the platform folder too. A local backslash check is not enough, because drive letters, UNC paths and root-relative paths all count.

Elsewhere, pathOfUri now hands back the local form of the path. Filesystem calls go through u8path and u8string so UTF-8 names survive, and file opening goes through the platform helper. Tests should pin down that resolve leaves drive-letter paths unchanged. They should also check that an empty path or empty base passes the path through, and that relative paths still join with "/".